Creating a framebuffer whose pixel count is too large for a pointer difference to count its bytes goes wrong on 32-bit targets. For example, 65536 x 65536 wraps to nothing. Such a size should fail the same way an ordinary out-of-memory allocation does, not quietly produce a broken buffer.

Today take() returns nullptr for a zero width or height. Otherwise it hands width and height straight to store->allocate, or to the heap path when no store is given. Somewhere down that path the byte count is formed in a size type. On a 32-bit target, 65536 x 65536 four-byte pixels wraps to zero or to a small number. The allocation then "succeeds" with far too little memory, and callers fill past it.

I check the product once, in take(), before either path. I widen width and height to uint64_t and compare against PTRDIFF_MAX divided by sizeof(uint32_t). Using PTRDIFF_MAX rather than SIZE_MAX also keeps pointer subtraction over the buffer defined. On overflow I throw std::bad_alloc so callers need no new failure mode. That means adding <new>, <cstdint> and <cstddef>. I still need to check whether store->allocate has its own size arithmetic that wants the same guard.

A test should pin down that an oversized width x height throws bad_alloc on the store path and on the heap path, and that zero-sized and ordinary sizes still behave as before.